The viewer window always opens at a fixed 1280 x 860. On a smaller screen, such as a 1366 x 768 laptop, it runs past the bottom of the screen and hides its own controls. It should open within the screen's free area, with room left for the title bar and the panel, and keep its usual size where that fits.

The ViewerWindow constructor calls resize(1280, 860) unconditionally, before OpenFile(). The height of 860 is more than a 768-pixel screen can show, so on such a laptop the window opens partly off screen. I want to keep 1280 x 860 as the preferred size and cap it at a fraction of the screen's availableGeometry(), which already leaves out taskbars and panels. Using 90% of it leaves room for the window frame and title bar, which the available area does not account for. QSize::boundedTo caps each dimension separately, so a wide but short screen loses only height. screen() could return null, so I guard it and fall back to the fixed size. This needs the QScreen include.

A test should read the screen's available size and check that the window fits within 9/10 of it in both dimensions. It should also check that the width is exactly min(1280, 9/10 of the available width), so the preferred width is kept wherever it fits.